Every error reporter in the console helpers takes the source file and the line as two separate arguments. So every call site repeats `kSource, __LINE__`, and nothing stops a caller from pairing the wrong source with a line. I want each reporter to take one location value built at the call, so callers pass only `__LINE__`. The reported location text must stay "file(line)". A null sink must behave exactly as it does now. The call sites in the admin pages and in `ReportHelperError` should follow the same form.

Today `ReportHResultError`, `ReportErrorMessage` and `ReportAndWriteCOMError` each take a `const char* source` and an `int line`. They hand both to `Location`, which builds "source(line)" as a wide `CComBSTR` and treats a null source as an empty string. `ReportAndWriteCOMError` forwards the pair to `ReportErrorMessage`. The callers in the SSO, recurrence and calendar pages all pass a file-level `kSource` next to `__LINE__` or, inside the two lambdas, next to an int `line`. The two pieces are always meant to travel together, yet nothing ties them together, and every call repeats the boilerplate.

The project already has a source-line type in `sourceline.h`, with a `file` and a `line`. I will make it the single location parameter of these reporters and of `ReportHelperError`. `Location` then reads `where.file` and `where.line` and keeps the null-file guard, so the text format does not change. I prefer this to a macro that pastes `kSource, __LINE__`: a macro would hide the pairing without putting it into the signature. I also prefer it to a default argument for the source, because that could still be overridden out of step with the line.

Callers will pass just `__LINE__`, so the type has to convert from an int and pick up the file on its own. I still need to check how it does that. If the file comes from the point of conversion, the lambdas in `SubmitRecurrence` and `HandleSetProperties` are the edge case. They receive `line` as an int and convert it inside the lambda, which probably yields the same file, since the lambda lives in the caller's translation unit. I need to confirm that rather than assume it. The header must include `sourceline.h`, and the page sources can then drop their own include. Every caller in those pages has to lose the `kSource` argument, and `ReportHelperError`'s definition must change along with its declaration.

Tests should pin down a few things. The reported location reads "file(line)" using the line given at the call. A null file gives "(line)". `ReportHResultError` with a null sink still asserts, returns E_POINTER and leaves the message untouched. `ReportErrorMessage` with a null sink returns E_POINTER without reporting. `ReportAndWriteCOMError` reports with the same location and then writes the error page.